In the new-game wizard, pressing Enter on the gunner-name page skips the save-slot page and goes straight to "all set", so the player never picks a save slot. The "next" button on that page does not skip it. Enter on either name page should do exactly what that page's "next" button does, so keyboard and mouse lead through the same pages.

Right now `editName` takes a target page from `Form_KeyPress` and sets `gi.Window` to it on Enter. It loads the gunner portraits itself when that target is `msNewGunner`. The gunner-name page passes `msNewAllSet`, while the button in `drawNewGame` goes to `msNewSaveSlot` and calls `ReadSaveList`. The two paths carry their own copies of the wizard's order, and they have drifted apart. Fixing only the argument would leave that duplication in place. So I am moving the button's switch into a `CInterface::newGameNext` keyed on `Window`. The button and Enter will both call it, and `editName` drops its page parameter. Pages with their own button, difficulty and ship, fall to the default and do nothing.

In `Form_KeyPress` I read `Window` once into a local before the two checks. After Enter moves the page on, the second check still tests the page the key was pressed on. That way one keypress can never be handled by two name pages. A test should pin down three things. Enter on the gunner-name page lands on `msNewSaveSlot` with the save list read. Enter on the driver-name page reaches `msNewGunner` with portraits loaded. A single Enter advances exactly one page.